Loading a large catalog into the check list costs more time and memory than it should. Building the index that lets ticking a main directory also tick its sub-directories is slow. It should be cheaper to build, and ticking must give exactly the same results as before, including for odd item names.

Today `CheckList::assign` calls `item_parent_id` for every item. That builds a fresh `Text` for each parent ID, and the ID then becomes a key in an `unordered_map<Text, std::vector<int>>`. So each distinct parent gets its own copied string plus a separately grown vector. `followers` also builds a temporary `Text` just to do a lookup. For a big list, that adds up to many small allocations. Instead, I will key the map with `string_view`s that point into `texts_`. This works because `texts_` is not touched again until the next `assign`. Each key stores only the first and last index of a chain, and a single `next_` array links each item to the next one with the same parent. Keeping per-key vectors with view keys would still leave one allocation per parent, so I prefer the chain.

The risk is that the view I extract differs from what `text_between` returns. Names can contain `----` or `上级目录:`. A test should therefore compare `follow_parent` against a full pass over every item that uses `item_parent_id`. The cases to cover are marker-laden names, a late sub-directory, junk with no markers, an empty ID, and a duplicate main ID. `followers` now returns a vector by value, so any caller that holds onto its reference still needs a look.